The automated-trading limits and each chart's settings do not survive a restart. Today the per-account file keeps only the live confirmation, the day, the realised profit and the open positions. After a restart the limits are back at their defaults, and a chart's dialog no longer shows which symbol, indicator and lot size it was last started with. Both should be kept per account and read back when that account is set again, so the user sees what they had before. Nothing should start trading by itself because of this. A damaged value in the file should not replace a sane one.

Right now Load reads the liveConfirmed flag, the day, the realised figure and the positions from the account's store file, and Save writes those same four keys. Limits is a public member that callers assign directly. Nothing writes it to disk, so each new TAutoTrader starts from the default TAutoLimits. Start records the settings in charts_[chart].settings, and those are gone as soon as the process exits. After a restart the dialog has nothing to show and the user has to set everything up again.

My plan is to store two more objects in the same account file. One is "limits", holding maxLots, maxPositions, maxOrdersPerHour and maxDailyLoss. The other is "charts", mapping each chart name to its symbol, indicator and lots. A fresh map, lastSettings_, holds the remembered settings. I keep it separate from charts_ on purpose. Putting the entries into charts_ would make a chart look as if it were trading, and the requirement is that a restart shows the old values but starts nothing and leaves the master switch off. LastSettings(chart) returns a pointer into the map, or null when the chart was never started. I don't persist the third field of TAutoSettings. Start stores an empty QString there, because the program is not kept and a restart takes the indicator from the library again. Start calls Save right after recording the settings.

Because Limits stays a public field, a plain assignment to it never reaches the disk. I add SetLimits to assign and then Save, and the dialog will probably need to call it in place of assigning directly. That still has to be checked in the UI code.

The file can be edited by hand or be damaged, so the reading has to be defensive. If a limit is missing, not a number, negative, or above its ceiling (1e6 for the counts and lots, 1e15 for the daily loss), it keeps its current value. I fetch each value with toDouble(-1), so a missing or non-numeric entry fails the v >= 0 check, and I also test isfinite. A lots value that is non-finite or not positive becomes 0.1. I ignore entries with empty keys and stop adding them after 100, so a bloated file can't grow the map without limit. SetAccount has to clear lastSettings_ together with positions_, or one account's chart settings would show up under another. Since Load now overwrites Limits, anything that assigns Limits before SetAccount gets overridden by the file. The test fixture sets its limits before SetAccount today, so it has to set them afterwards instead.

I am not adding any pruning. If a chart is never started again, its entry just stays in the map.

The test should call SetLimits with non-default values, start a chart at 0.3 lots, then destroy the trader and build a new one on the same folder and account. It should check that the master switch is off, that the chart is not trading, that all four limits came back, that LastSettings returns the indicator, symbol and lots, and that it returns null for a chart that was never started. A second case writes a damaged file: negative maxLots, a string for maxPositions, a valid 7 for maxOrdersPerHour, 1e300 for maxDailyLoss, and a chart with negative lots. It should expect the defaults for the three bad limits, 7 for the good one, and 0.1 lots for the chart.